Filling the item list with a long search result is slow, and so is emptying it again. Whoever exports or prints the selected rows also has to ask about each row's selection one at a time. The list should fill quickly from compactly held rows and report the selection of every row in a single call.

Today the header of cListbox offers addRow, setCell and addRows taking a QList of QStringLists plus optional tags. Each row behind the model keeps its own QStringList, which costs an allocation per cell and makes a long result expensive both to build and to free. Beyond the lowest selected row, the selection is only available through selected(row), asked once per row. I am moving the model to platform::TextRows: a row's cells as UTF-8 inside a block it shares with the rows added alongside it. That way an addRows overload taking TextRows by rvalue can adopt the whole block without copying the texts. I keep the QStringList overload for callers that still build rows that way. The header only forward-declares platform::TextRows, so including this header does not pull in the new one.

I am adding selectedRows() because export and print of the selection probably need a bool for every row. Reading the selection model once beats calling selected() per row. It has to return exactly as many entries as there are rows, and agree with selected() for each one. lastIndex should still point at the last adopted row. Tests should check that rows from the new overload read back the same cells as rows from the QStringList path, including empty cells and non-ASCII text. They should also check that tags and alignments still work on rows made one at a time.